The dendrogram window test that saves the statistics as XLSX only checks that the file exists and begins with "PK", the zip signature. A file could pass that and still be unreadable or laid out wrongly. The test should confirm that another program can open the saved workbook and find the "CLUSTER ANALYSIS" heading and the code names heading the co-occurrence matrix in their expected cells.

Today AllCodesDendrogramThreeClustersAndStatisticsSaved opens stats.XLSX, reads two bytes and expects "PK". That shows a zip container was written, not that the sheet is valid or that its cells hold what the export promises. I want an independent reader, not our own code, so I run /usr/bin/python3 with openpyxl through QProcess. It loads the active sheet and prints cell (2,1), plus cells (7,2) and (7,7) of the first matrix. Parsing the XML inside the zip from C++ would only test our writer against itself. I close the QFile first so the file is not held open while Python reads it.

The test asserts that waitForFinished returns within 60000 ms and that at least two output lines come back. If too few lines come back, I attach stderr so a missing openpyxl or a traceback shows in the failure. Then line one must be "CLUSTER ANALYSIS". Line two must be "Family Work", the two names printed with a space between them. The existing check that no error prompts appeared stays at the end. The test depends on python3 with openpyxl on the build machine, and that probably needs a look in the CI setup.